When the program is started under nohup, or by anything else that ignores SIGHUP, setting the first quit handler takes over SIGHUP anyway. A hang-up then becomes a quit request. The starter's choice to ignore hang-ups should be kept, while SIGTERM and SIGINT are still taken over as before.

Right now TakeOverSignals walks kQuitSignals, installs OnSignal for each one without checking it, and adds each to the set it unblocks on the calling thread. A SIGHUP that the starter set to SIG_IGN is therefore overwritten, and a terminal hang-up under nohup turns into a quit. The fix is to query the current disposition with sigaction before installing. If SIGHUP is SIG_IGN, I skip it entirely: I neither install the handler nor add it to the unblock set, so it stays ignored and untouched. I limit this to SIGHUP. Ignoring SIGTERM or SIGINT has no common convention behind it, and the header comment promises those two are taken over.

The header's SetQuitHandler comment needs to carry the nohup exception too. A test should ignore SIGHUP, set a handler, and raise SIGHUP then SIGTERM. After a second SetQuitHandler, the handler should have run exactly once, for the SIGTERM.